The fast row path copies each row's fields into the row table's text buffer. It first resizes that buffer by the whole line length plus 16 bytes of slack, and then trims it back to what was actually written. Resizing zero-fills all of that room, even though the field copy overwrites most of it right away. On wide rows this wastes work on every row of input. The copy should write straight into unfilled room, so the text ends exactly where the writer stops, and the behaviour should not change in any other way.

Right now the fast path takes `out.text()` directly, calls `text.resize(base + line_end + 16)` and hands `walk_fields` and `walk_past_kept_quotes` a raw `to` pointer into that room. Afterwards it calls `text.resize(base + written)` in two places: when it hands off to the byte-by-byte loop, and after a full row. The first resize zero-fills `line_end + 16` bytes that `copy_field` then mostly overwrites. That fill is pure cost. `written` already gives an exact count, so only a bound is needed up front.

The table is gaining an `append_text(most, write)` member. It uses `resize_and_overwrite` where the library has it, or libstdc++'s `__resize_and_overwrite`, and falls back to a plain resize otherwise. The writer returns the byte count and the string ends there. So I move both walks inside that callback. `to` becomes the callback's parameter, `stop`, `written` and `verbatim` are captured from outside, and the callback returns `written`. Both trailing `text.resize` calls go away, because the length is settled when the callback returns.

I chose this over keeping `text()` and leaving a manual resize in the fallback, because that would spread library-specific code into every parser. `FieldEnds` still comes from `field_end_room` before the text is appended, which is fine. One path needs care: the branch that resets `parser.row_kept_quotes` and returns early never trimmed the text in the old code either, so I leave its handling of the text as it is. The callback must not throw, and the walks appear to be plain byte work. I should still check that `walk_past_kept_quotes` cannot allocate or throw. The bound has to hold: `written` must never exceed `line_end + 16`, just as the old resize assumed. The table test should pin that bytes the writer leaves past its returned count, such as slack filled with `#`, never show up in the text, and that rows built this way join fields closed one by one.